When the video export passes the temporary output name to ffmpeg, ffmpeg may read it as an option or as a protocol. That happens when the name starts with "-", begins with "pipe:" or another protocol's prefix, or contains spaces. ffmpeg should always write a plain file at that path. The export should also stop instead of hanging forever when ffmpeg stops taking input.

At present VideoBackend builds the temporary path with TemporaryPath, which is the target's directory plus a hidden ".name.pid.part". It hands Temporary.string() straight to FfmpegArguments. ffmpeg interprets output names itself. A relative path whose name looks like "pipe:..." or "http:..." is probably taken as that protocol. I can't fully rule out a leading "-" either, because the directory part comes from the user. Quoting doesn't help, since the name goes to ffmpeg as an argument, not through a shell. What ffmpeg honours is an explicit "file:" prefix on an absolute path. So I'll make the path absolute with std::filesystem::absolute, using the error_code overload, and prefix it with "file:". If making it absolute fails, I'll fall back to the path as given rather than refuse to export. The FfmpegArguments comment needs to say that the output name is passed through as it stands.

In the same place I'll set FfmpegPipe's stall limit from Options.StallLimit before Start, because the limit must be set before ffmpeg is started. Tests should pin down a few cases. FfmpegOutput on a relative name such as "-x.mp4" or "pipe:1.mp4" should give "file:" plus an absolute path. A fake ffmpeg that never reads its input should make Write fail once the stall limit has passed.